Several of our GUI test suites each carry their own private copy of the same small helpers: one that waits until a tab has finished loading a given URL, one that waits for a specific tab, and one that runs JavaScript in a page and blocks for the result. The copies have already drifted apart. Some poll in a timed loop and some use QTest::qWaitFor, and the admin-lock suite names its helper waitForLoad where the others say waitForUrl. I want these test files to share one definition of each helper, so that a fix to how we wait on pages reaches every suite at once.

The admin-lock test file defines two helpers in its anonymous namespace. waitForLoad takes the window, a URL and a 20000 ms default timeout. It calls QTest::qWaitFor until the active tab has a WebView whose LocationURL() equals the URL and which is not Busy(). runScript calls runJavaScript on a QWebEnginePage, captures the result in a callback, and waits up to 10000 ms for it. If the callback never arrives, it returns an invalid QVariant.

The favorites-menu and main-window suites keep their own waitForUrl, and the main-window suite also keeps a waitForTab. Both are hand-written QElapsedTimer loops that call QTest::qWait(20). The condition they check is the same as in waitForLoad. Only the name and the polling style differ.

The cause is plain duplication, and the fix is a shared support header. Next to httpserver.h and scripteddialogs.h I'll add a support header, pagewait.h, with a TestPages namespace that declares waitForUrl, waitForTab and runScript, plus a matching source file. Each should keep the timeouts the copies use now: 20000 ms for the waits and 10 s for scripts.

I'll pick the name waitForUrl because two suites already use it, and rename the admin-lock call sites rather than keep waitForLoad. In this file I'll write the TestPages:: prefix at the three wait sites and the single runScript call. The other two files will import the names with using-declarations, so their test bodies stay unchanged. The admin-lock file still needs setValueType and loginWith in its anonymous namespace, so that namespace stays.

The waitForUrl condition has to stay exactly as it is: the tab exists, the WebView is non-null, the location matches, and the view is not busy. The active tab can change or be briefly null while a page loads. waitForTab is different because it takes a tab pointer directly. In the main-window copy it never checks tab or WebView for null, and the shared version should at least not be weaker than that.

For runScript, the callback captures locals by reference. If the 10 s wait expires and the callback fires later, it would write into a dead stack frame. That risk exists today too. I'll note it and keep the current semantics, returning invalid after a timeout as the header comment says.

Other work follows from this. The new source file has to be added to the test build so that all three suites link against it. The QElapsedTimer include in the two polling suites should be checked to see whether anything else still uses it.

No new test is needed. The existing suites already exercise navigation waits and script execution. They should behave the same, which confirms the shared helpers match the old ones.